The Gauss solve and the classical Newton step still take the whole run state and read and write it themselves. Every other direction rule works from explicit options and vectors, with the run state handled in one place. I want Newton and Gauss to follow the same pattern, with no change in results, counts or failure behaviour.

Today GaussSolve takes the RunState and picks the matrix itself. FdNewtonStep calls it directly with GaussMatrix::MayOverwrite, and TrustRegionStep forms its own Newton step by calling NewtonStep(s, functionCode, d) before cutting it to the radius. The core Newton code therefore depends on the run state, and the app-level direction rules cannot own how the solve is wired up. I'll give the direction rules a Gauss wrapper that builds GaussOptions from the function's traits. It passes Quad.QuadA with Keep forced for the quadratic from files, and HMatrix with the caller's choice otherwise. The wrapper uses GaussWork as scratch, and it sets ResumeSteepest when a zero pivot throws, so the failure dialog still offers the steepest step.

FdNewtonStep will take the solve as a callback instead of a fixed call. That lets it run without the run state's solve logic while still going through this wrapper. A Newton-step wrapper will count the Hessian and choose MayOverwrite only when the method allows it, because the trust region reads HMatrix again for its model. TrustRegionStep will no longer form the step itself, so its callers must form it first. That call site still needs a look. The tests should pin down that FD Newton matches classical Newton on the file quadratic, that a failure leaves GradJ and GradNorm unchanged, and that the trust-region test now forms the step explicitly before calling it.